Window captions lay out differently from one machine to the next. The design's "Times" and "Courier" fonts are resolved through whatever fontconfig offers, so a machine without metric-compatible faces substitutes something wider or narrower. The desktop's hinting setting also shifts glyph widths. Captions that fit on one system get clipped on another. Menus, the status bar and dialogs take the desktop's font rather than a fixed one. Every window, the plot text and printed reports should draw in the same faces everywhere, so the layout holds on any machine.

Today designFont takes a family string such as "Times" or "Courier", sets a pixel size and boldness, and adds a Serif or TypeWriter style hint. The hope is that fontconfig maps those names to metric-compatible faces. The old test only checks that Courier comes back fixed-pitch and Times does not, which a substituted face can pass while its widths differ. The plot-drawing code and the report printer each build their own Courier QFont the same way. Hinting is left at the default, so a desktop that forces full hinting changes advances and caption fits. The application font is never set, so menus follow the desktop.

I will ship the Liberation Serif, Mono and Sans faces as resources and register them at startup. I will make Liberation Sans at a fixed pixel size the application font. designFont will take an enum instead of a free string, so callers can't ask for a face we don't ship. I will drop the style hint: with a hint, fontconfig may offer a generic face ahead of the exact family, which defeats the point. Hinting is pinned to PreferNoHinting. If a resource fails to load, I will warn rather than abort, since the window can still open. The loader has to run after resources are registered, probably in main, and that still needs a look. Every caller (Window1, Window4, the plot drawer, the report printer) moves to the enum form.

The tests run with a fontconfig file that sees only DejaVu, so any Liberation face they resolve must have come from the program. I will check four things. First, that every control's QFontInfo family equals the family it requested. Second, that both design faces resolve exactly, in regular and bold, with bold honoured and no hinting. Third, that the application font resolves to the application face at its pixel size. Fourth, that a freshly built menu bar inherits that face.